Writing the report should treat its path exactly as the kernel would. Today the rule about following symbolic links judges the link by the text of the path, not by the folder it actually sits in. So a path like "link/../file", a chain of links, or a /proc/self/fd entry can be judged against the wrong folder or handled differently from a plain open. The report should land where the kernel would put it, fail where the kernel would fail, and apply the symlink, regular-file and FIFO protections on every step, whatever the system settings are.

Right now `LinkMayBeFollowed` takes the whole path, cuts it at the last slash to get a folder, then calls `lstat` on the path and `stat` on that folder text. That is a textual guess. With "to-b/../up.html", the text puts the parent at "to-b/..", but the kernel resolves ".." from where the link led, which is "a". Only the last element is judged, so links earlier in the path are never checked against their own folder. There is also no rule at all for an existing file or FIFO in a shared sticky folder.

A better textual normalisation would still be wrong whenever a link sits in the middle, so I walk the path one step at a time, holding real descriptors. Each part goes onto a stack. When a link is met, its target is pushed back onto the stack and the link is judged against the folder it actually sits in. I count links and stop after `kMaxLinks` (40). A small `Fd` owner keeps the descriptors tidy. A trailing slash stands for ".". Existing regular files and FIFOs get `MayOpenExisting`, and a regular file is truncated only after it has been opened. /proc descriptor links point to objects, not text, so they have to be opened as the kernel opens them, not by reading what the link says. The header comment on `WriteReport` needs updating to match.

The test should pin these down. "to-b/../up.html" must land in "a/up.html". A chain of 40 hops must reach "r.html", and 41 must fail. Writing to "/proc/self/fd/N" for a pipe's write end must put the eight bytes into the pipe.